When the producer re-registers with a new service and tells it its cameras again, a camera the plug-in removes in the meantime, for example from a stream-stop callback, can be announced again after its removal. The new service should learn only cameras that still exist.

Today `Restore` copies `m_Announced` and swaps out `m_UnsentRemovals` under `m_Mutex`. It then calls `DeviceStreamStop` on the observers for the old service's requests. Only after that does it replay `CreateDevice` and `RemoveDevice` from the copies. If an observer, or another thread, calls `RemoveDevice` during that window, the removal is posted first. The stale copy then re-announces the camera, so the new service ends up holding a camera the plug-in has dropped.

Reordering alone would not close the gap between reading the list and posting. I want a dedicated `m_DeviceMutex`, taken before `m_Mutex`, that serialises announcement, removal and re-announcement. I am not reusing `m_Mutex` because `Post` runs outside it. The bodies move into `Announce` and `Withdraw`, which require the lock, so `Restore` can read the list and post under one hold without re-locking a non-recursive mutex. The public `CreateDevice` and `RemoveDevice` become thin wrappers that take the lock first.

The observer callbacks must stay outside the camera lock, because an observer may call `RemoveDevice` and would otherwise deadlock. Unsent removals still need replaying under the same lock. The test should cover a producer with cameras "gone" and "abc", where the observer removes "gone" on stream stop. After the service drops its clients, the test should see a `RemoveDevice` for "gone" and then a second `CreateDevice` for "abc" alone.